Every contacts sync walks through every person in the selected address book sources, even when only one or two of them changed since the previous sync in the same run. With large address books this makes the routine syncs that follow Contacts changes slow. Between syncs of one run, only the people changed since the last sync should be synced. The store and the contacts map must still end exactly as a sync of everyone would leave them. A sync the user asks for explicitly should still cover everyone.

Today runSync always takes every person from the selected sources and runs the first pass on each one. It has no record of where the previous sync left the map and the store. The address book database can probably report which people changed since a given generation, so the sync could be limited to those people. That is only sound when nothing else moved in the meantime: the same database, the same map content, the same Contacts-source contacts with the same hidden and missing flags, and the same group setting and source selection. Otherwise I fall back to syncing everyone.

So I have ContactsMap keep a SyncPoint, in memory only, so that a new run still syncs everyone once. ContactsSync gets syncPointNow, which builds that point from the store. It uses an order-free digest of the contacts' IDs and flags. peopleToSync compares the current point with the last one and returns the changed people, or nothing at all, which means everyone. peopleToSync clears the stored point first, so a sync that stops half way leaves no stale point behind. I return nothing when everyone_ is set, when there is no last point, when the book has unsaved changes, or when the database cannot answer the changed-since question. For a contact whose stored person did not change, asLastSyncLeftIt decides whether syncing it would still change anything, for example a contact marked missing. setSyncEveryone lets a sync the user asked for bypass all of this. The result gains an incremental flag so callers and tests can tell which kind of run happened.

The test should run a series of card edits. After each sync, the contacts, their events and links, and the map entries must match what a full sync produces. It should also confirm that the later syncs really ran incrementally.